Test code that builds effect nodes on its own holds them in plain reference-counted handles. Nodes that link to parents or children may never be freed when the test ends. That leaks memory and confuses leak checking. Each test's own top-level nodes should release their whole tree at scope exit.

In the pack-and-dump test for a hand-written show, I create a fresh `EFX::ImageEffect` in a `Ref` only to read its class-default `Color` description. The effect node probably keeps back-links to parent or children as well as being counted. If so, dropping the last `Ref` may not free it, because the counts never reach zero. Releasing by hand in every test would be noisy and easy to forget. So I want a handle that owns a node tree and tears it down when it goes out of scope, brought in through `Tree.h`. I will use it wherever a test is the sole owner of a root node.

This is a single line in this test, the `defaults` instance. It still dereferences like a `Ref`, so `defaults->getVariable("Color")` keeps working. The `effect` obtained by `refCast` from `track->track->children()` stays a plain handle, because the track owns it, and tearing it down from the test would be wrong. The same swap belongs in the JSON, render-target and GL effect tests, including helpers such as `fullScreenImage` and `targetEffect`. A test of the new handle should show that a node with a child is really released when the handle leaves scope, and that the child's comparisons still hold before then.